Whether the target itself reported an error today lives in a process-wide flag. Callers must ask gtw_target_error_since_command after a command, and the flag is reset when a command is written or the queue is flushed. A caller that lets a failed command pass has to remember to check it at the right moment. The flag is also separate from the result the command returns, so it can be read at the wrong time or cleared before it is read. I want the command's own result to say whether the target reported an error. That should hold even when the target's error line was dropped from a full queue, and when the target closes the connection right after sending it.

Right now gtw_add_message returns GTW_MESSAGES, adding GTW_FAILED when the text contains "ERROR". When the line also begins with '!', it sets a file-level target_error. gtw_flush_messages clears that flag. The header says gtw_forget_target_error clears it too and that gtw_write_command calls it for every command. So there are two channels for one fact. The result says something failed, and a global says whether the target was the one that said so. The global only means "since the last command was written", which ties its correctness to call order. The "printing the queue keeps it, the next command forgets it" note in the test shows how delicate that contract is.

I'd rather put the fact where the failure already goes, as a third result bit defined as 4 in the header. It is documented as always accompanying GTW_FAILED. The bits already OR together up through reads, sends and opens, so the target bit should reach gtw_send_command, gtw_read_message and gtw_open results the same way GTW_FAILED does. Keeping the flag and merely fixing its reset points would still leave callers polling a side channel. A bit in the return value answers exactly the command it came with, with no state to forget. With that, target_error, gtw_target_error_since_command and gtw_forget_target_error go away, and so does the flag reset in gtw_flush_messages. The call in gtw_write_command also has to go, and any other caller of the two functions still needs a look so it can switch to testing the bit.

Several edge cases need care. A line with "ERROR" that does not start with '!', like "WINSOCK ERROR = 10054", stays GTW_MESSAGES | GTW_FAILED with no target bit. Lowercase "error", "ERRO R" and the empty line stay plain GTW_MESSAGES. The result must be computed before the drop decision, so a target error arriving while the queue is full still carries the bit even though its line is counted as dropped. A target that sends "!ERROR: ..." and then ends the stream should yield both GTW_FAILED and the target bit, alongside whatever the closed connection adds.

For tests, the queue tests should expect the combined value directly from gtw_add_message, including after the queue overflows. Exchange, control and open tests that see a "!...ERROR" line should expect the extra bit. A new exchange case should cover the error-then-close path, masking only the failed and target bits. The fuzzer's expected message_result needs the same '!' rule, and its upper bound on results has to include the new bit.